Saving a graph as GIF gives wrong colours whenever the picture holds more than 256 distinct colours, which happens as soon as smoothed text adds its blended edge pixels. The whole palette is then reduced by general colour quantisation, so even the plain colours of the curves, axes and background come out shifted. The saved image should keep the colours that dominate the picture exactly, and only the rare in-between shades should be replaced by the closest colour that is kept. Pictures with 256 colours or fewer should be saved exactly as before.

Right now gifkodieren builds the colour map in two ways. With at most 256 distinct colours in nummer, it fills farben directly from that map and the index buffer already holds the exact entries. With more, it copies the red, green and blue planes into separate buffers and hands them to GifQuantizeBuffer, which picks its own 256-entry palette and rewrites the whole index buffer. That palette is chosen for the picture as a whole, so the few flat colours that matter, the curves and the background, get moved to whatever the quantiser settles on. Antialiased labels are what push the count past 256, so a small amount of text is enough to spoil every colour in the file.

I want the colours that cover most pixels to survive untouched. So in the over-256 case I count how often each colour occurs, forcing the alpha byte on so that equal RGB values are counted together, sort by falling count, and take the first 256 as a fixed table. Ties in the count are then broken by the colour value itself, so the result is deterministic. Qt can already map an image onto a given table: convertToFormat to Format_Indexed8 with that table and Qt::ThresholdDither, so the rare shades go to a nearby entry and no dither noise is added to the thin lines. I copy each scan line of the result into index, since QImage pads its lines and a single block copy would not be correct. Relying on Qt for the nearest-colour search is simpler than writing my own, and it drops the GifQuantizeBuffer failure branch along with its error text.

Afterwards I rebuild nummer from the table, keyed by the RGB value with alpha masked off, so that both cases fill farben through the same loop, and groesse can become a constant taken from farben.size(). The rest, padding the map to a power of two with GifBitSize, stays as it is. The ranking has more than 256 entries here, since it should count the same distinct colours as nummer, which is already above 256; I still need to confirm that the two counts really agree. I also need the <algorithm> header for std::sort and std::copy_n.

A test should draw a graph whose curves use a few flat colours and add smoothed text so that the picture has more than 256 colours. It should check that the written palette contains those flat colours exactly and that their pixels point at those entries. A second test should check that a picture with 256 colours or fewer still encodes exactly, as before.